Several test suites for the host and its plug-in each carry their own copy of the logic that finds the tests' shown window and looks up a command in its toolbar. In the TestGuideWatcher tests this lookup is written out twice, once to press a button and once to return the command. Because the copies can drift apart, the window-finding should live in one shared place that all these tests use. The watcher tests should then keep behaving exactly as they do now.

Right now the watcher test file has a local shownTestGuideWindow that scans QApplication::topLevelWidgets for a visible widget named "FZeltorTestGuide". On top of it, two functions each walk the toolbar's actions looking for an objectName. pressButton triggers the match, and commandOfShownWindow returns it. The main-window tests and the on-simulator fixture have loops that also check the same name and visibility. The header describing what a test does as the user of the main window is the natural home for this. It already holds enabledCommand and menuCommand, and it is moving toward shownTestGuideWindows and commandOfShownWindow.

So in this file I drop the local helper and the local commandOfShownWindow, include MainWindowUser.h, and write pressButton as a lookup followed by a trigger on that command. The QToolBar include goes because nothing here touches the toolbar any more. The shared version takes the first of the shown windows where the old code took the first visible match found. That should give the same window, and the same behaviour when no window is shown yet: it returns null and nothing is pressed. Like before, it returns the command whether it is enabled or not. com::required still guards a window that has no toolbar, and that header now includes com/Required.h itself.

One thing to check is that no other translation unit still defines a free commandOfShownWindow with the same signature in an anonymous namespace. Such a definition would be ambiguous with the inline one from the header. The existing tests that interrupt a run early and follow the operator's run already depend on these lookups. If they still pass, that confirms the behaviour is unchanged, so I don't need a new test.